When a web view's process ends, the shell loads the view's page again at once, every time. A view whose process keeps crashing right after each load therefore reloads in a tight loop. The main view should reload at once the first time and then wait a growing pause before each further reload. Product views should stay unloaded until retried, and the main page should be told. The driver-level probe tests also need a way to simulate a web process ending for a given view, and that must work from outside the process.

Today an ended web process makes the shell navigate the view back to its page with no memory of earlier ends. The new in-process tests expect a history per view. For the main view, the first end reloads at once. Any further end within 30 s of a load waits 1 s, 2 s, 4 s and so on, up to 60 s. For a product view, an end within 30 s of its last load leaves it unloaded and hidden until something asks it to load. Recreating a view should clear its history, probably in `crear_vista`, so a fresh view starts clean.

The driver needs a new simulation kind, "fin-proceso". It checks `existe_vista` first and answers with the usual "no web view `…`" error when the view is missing. It takes an optional "motivo" that defaults to "crashed" and calls `simular_fin_de_proceso`. I check existence up front rather than relying on the simulate call's return value, because the other branches return a bool and this call may not.

In the probe tests I first extend the unknown-label test so that "fin-proceso" on "nadie" gets the missing-view error. Then a new test pins down the main view's behaviour as seen from outside. A first end yields exactly one `vista_navegar` for "main". A second end, sent with a memory-limit reason, yields no new navigation even after a "reposo" settle. After "reloj" advances 1000 ms, there are exactly two navigations. Counting navigations from `vistas()` keeps the test independent of the event payloads, which the in-process tests already cover.